tbkinfo reads whatever path it is given straight into memory. If it is pointed at a named pipe that has no writer, it waits forever. If it is pointed at a huge file, it tries to load the whole thing. Neither can be a texture bank. The tool should refuse both at once with a clear "cannot open" message and exit status 1, writing nothing to standard output. This is how it already reports damaged or missing files.

Today tbkinfo has its own local readWholeFile. It opens the path with fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. Any failure is reported with strerror. Opening a FIFO with no writer blocks inside fopen, so the program hangs. A regular file of any size is read in full, with no limit. The only errors this version can report are open failures such as "No such file or directory" or "Is a directory", and read errors.

rlfinfo already has a readWholeFile that deals with this. It opens the file non-blocking, refuses anything that is not a regular file, and checks the size before reading. Its limit is fixed, though, and it sits inside the rlfinfo namespace. Rather than writing a second copy, I plan to move it out so both tools can share it, and have the caller pass the limit. For tbkinfo I'll use 1 << 30, which is far beyond anything a 1 MiB VRAM bank can hold. The TooLong status gets its own message naming that number. Every other failure passes the reader's reason through under the existing "tbkinfo: cannot open PATH: " prefix. rlfinfo's call site probably needs to pass its old limit now, and that still needs a look.

The test should make a real FIFO with mkfifo and confirm tbkinfo returns rather than blocking. It should also make a sparse copy of a bank one byte over the limit, so it costs no disk space. For each case, the test checks exit status 1, empty stdout, and the exact stderr text: "not a regular file" for the pipe and "longer than 1073741824 bytes, more than a texture bank holds" for the large file.